When maps are listed from several folders, each entry records the folder it came from as a full path. Callers want to know which of the folders they passed in it came from, by its place in that list, rather than having to match paths. Missing folders must still count.

Right now listFilesAcross walks the folders by reference and stores a copy of each folder's path in every FoundFile. Callers such as StartMenu::startNewGame then join map.folder with map.name. A path tells a caller where the file is, but not which of its own folders that was. Matching paths back to the list is awkward, and it is unclear when two entries name the same place. It also copies a path into every entry. Storing the position in the list answers the question directly and costs only a std::size_t. So I loop by index, pass folders[folder] to listFiles, and keep the index in the entry. The merge comment still holds: a name already found keeps its earlier folder, and so its smaller index.

The header needs <cstddef>, and its comment should say the field is a position among the folders listed. StartMenu has to rebuild the path as folders_.maps[map.folder] / map.name. That only works if listedMaps_ was built from that same folders_.maps, in the same order, which I still need to check. The tests should pin down that a missing folder still takes up its slot: with mine, a missing folder and shipped, shipped's files report 2, not 1. When the same name is in two folders, the earlier index wins: listing {shipped, mine} gives meadow.ufm index 0. An empty folder list still gives nothing.